The language-text editor window (TFormCambioIdioma2) cannot be opened from the application today. Nothing is registered to launch it under its window name, so asking for it does nothing. It should open over its owner like the other launchable windows, letting users edit the interface's language texts.

In main, before RunApplication, a run of SetWindowLauncher calls maps window names to lambdas. One example is "TFormExportarTemvoControl", whose lambda calls its Run with the owner. The language editor has no entry in that table, so a request for "TFormCambioIdioma2" finds no launcher. I will include shell/language_editor_dialog.h and register a lambda that calls TFormCambioIdioma2::Run(owner) and ignores the tag. The other launchers cast their Run results to void. This Run is probably void already, so I call it without a cast. I still need to confirm that in the header.

The registration stays with the others, before the application runs, rather than being done lazily from the caller. That keeps all window lookup in one place. The forms list elsewhere also gains FormOf<TFormCambioIdioma2>, so the form has to build with no owner. A test should check two things: that launching "TFormCambioIdioma2" opens the editor over the given owner, and that the form can be built with no owner.